Staff are held today as parallel lists of codes, names and symbols, and each caller has to keep those lists in step. The staff directory should instead be one list of staff members, each with its code, name and symbol, and it should live in the core layer. The staff-pick dialog should use the caller's directory rather than taking a copy of it.

Right now StaffDirectory sits under scheduling. It is built from two lists, codes and names. The main module carries StaffCodes, StaffNames and StaffKigos, and one test also sets StaffCount by hand. That lets the lists drift apart: one results test sets only StaffCodes = {1} and leaves 25 names and symbols in place. TStuffSelectForm takes the directory by value and holds its own copy. Moving StaffDirectory into core lets TMainModule hold it through setStaff and staff(). Building it from entries of {code, name[, symbol]} makes every member carry all its fields together, and append gives one way to extend it.

The form will take a const reference and keep one, with only a forward declaration in its header. That means every caller has to keep the directory alive for as long as the dialog exists. In these tests I'll make a named const local instead of passing a temporary, because binding a temporary would leave m_staff dangling. Other callers of this form still need to be checked for the same problem. The tests should still confirm that the title is "スタックの指定", that picking and Enter behave as before, and that the legend output comes out right with the single-list setup.